Our method tables build each keyword-accepting entry with a small file-local macro. It casts any function pointer without checking its signature, and it expands into two table fields at once, so the calling flags never appear in the table. Each file that needs it defines and undefines its own copy. We want one type-checked way to store a keyword function in a method table, shared by every table, with the flags written out in each entry. Nearby code should also match what our formatter produces. Python-visible behaviour must not change.

Today each keyword-taking entry in `kFunctions` is written as `VORL_KEYWORDS(fn)` followed by a docstring. The macro expands to a double `reinterpret_cast` of `fn` to `PyCFunction`, then a comma, then `METH_VARARGS | METH_KEYWORDS`. One macro call therefore fills two fields of the `PyMethodDef` initializer. Someone reading an entry sees three things in the braces when there are really four. The router side methods table defines and undefines its own identical copy. The cast also accepts any function pointer: if a handler's parameter list drifts, the table still compiles and CPython calls it with the wrong arguments.

I plan to put a small inline function next to `Signature` in the shared argument-matching header. I'll call it `with_keywords`. It takes a `PyCFunctionWithKeywords` and returns the `PyCFunction` the table stores. I keep the cast through `void (*)()` inside it, because that intermediate step is what avoids function-cast warnings on compilers that check them. Since the parameter is typed, a handler without the `(self, args, kwargs)` shape is now a compile error at the table entry. It was silently wrong before. I prefer this to moving the macro into the header: that would remove the duplicate copies but keep both the missing type check and the two-fields expansion. Each entry will now spell out `METH_VARARGS | METH_KEYWORDS` itself. That is a little longer, but the flags sit next to the function they describe, as they do in the `METH_NOARGS` entries such as `runtime_device_identifier` and `runtime_tuning_config`, which stay as they are.

The risk moves with the flags. Writing them by hand means an entry could pair `with_keywords` with the wrong flags, and nothing type-checks that. I'll go through each entry as I convert it. Every converted entry keeps exactly the function and docstring it had, only with the flags written out. `VORL_SIGNATURE` is unrelated, and it is still undefined after the handlers as before.

Besides this file, the router side methods table (`add_side_packed`, `add_side_packed_profile`, `add_side_packet`, `remove_side`) needs the same conversion and loses its local macro. I'd also grep the rest of the bindings for any other cast of a keyword handler to `PyCFunction`, so that only one pattern is left.

While I'm here I'll let the formatter rewrap the code around these entries. The new line width is wider, so the long `&&` chain in `set_runtime_tuning_config` lines up under its first operand, and `register_endpoint`'s conversion checks get one condition per line. The continuation backslashes in `VORL_SIGNATURE` get realigned, and `one_argument_call`'s parameter list is rewrapped. Several table entries now need two lines because the flags take room. None of this reflow changes evaluation order or short-circuiting. The router argument code and enum setup get the same treatment.

Tests should pin down that nothing visible changed. Every converted function should still accept its arguments both positionally and by keyword. An unknown keyword should still raise TypeError. `register_endpoint` should still default `link_local_only` and `description`. `set_runtime_tuning_config` should still apply only the fields given and return the updated dictionary. The `__text_signature__` taken from each docstring should be unchanged, and the router side methods should keep working with keywords. A mistyped handler is a build failure, not something a runtime test can check.